In the Add 2FA Code sheet, the name suggested from a pasted otpauth link sticks. Once it is filled from the first link, pasting a corrected link leaves the old issuer as the name. The owner has to clear the field by hand before the new link can suggest a name. What we want is this: while the owner has not typed a name, the name should follow whatever link is in the seed box. A name the owner typed, before or after pasting, must never be overwritten.

Separately, the duplicate-name error says "already exists in that folder". It should name the group the item is going into, so the owner knows where the clash is.

Today the sheet model fills the name only when the name is empty. The existing test shows this. After kLink the name is "ACME". Setting kAccountOnly keeps "ACME". Only after setName("") and a new seed does it become "bob". The model does not tell a name it suggested apart from one the owner typed. Emptiness is the only signal, so a suggestion looks exactly like a user's choice and blocks every later link.

The fix I have in mind is to remember whether the current name came from a seed. I don't want to compare the current name against the last suggestion string. That breaks when the owner happens to type the same text, and it muddles the "typed, then link changed" case. A flag is clearer. setName from the owner clears it, and filling from a parsed seed sets it. A seed that yields neither issuer nor account, like kBare, should blank a suggested name: there is nothing to suggest, and canSave stays false for a new item. The awkward case is a seed that does not parse at all while the owner is still typing, such as "otpauth://to". It must leave the previous suggestion alone and not wipe it. So I only touch the name when the text parses as a link or a seed. Spoofed labels with an RTL override or a line break still have to be kept out of the name, and the existing spoofed case keeps pinning that down.

The duplicate-name message is probably shared by this sheet, the SSH key sheet and the add-item sheet, since their expected strings change the same way. It should read "“X” already exists in the group “Y” — choose another name.", with the group's display name filled in: "local" for the default group, "Work" for a folder. I still need to find where the message is built. I also need to make sure each caller can supply the target group's name.

The test should walk through a sequence of links. kLink gives "ACME". A GitHub link then replaces it with "GitHub", and kAccountOnly gives "bob". A half-typed link keeps "bob", and kBare empties the name and blocks saving. Two more sheets cover the typed cases. A name typed before the link is kept, and so is one typed after a suggestion and before a new link arrives. The refusal test should assert the new wording with the group "local".